When a password grant or a token renewal fails, the OAuth utility prints the token endpoint's error description straight to standard output. That output bypasses the platform's logging, so the failure is hard to find and gets mixed into stdout. These failures should go through the app's normal logging under the cloud category. They should still carry only the endpoint's error text, never a token or password.

Right now both failure paths in OAuthUtility write `error->localizedDescription()` to std::cout, or an empty string when there is no error. The first is the passwordGrant completion, when no tokens come back. The second is renewToken, when the refresh fails just before it falls back to passwordGrant. This is the only use of iostream in the file. The project already has platform::Log, so I'll route both through `platform::Log::write("cloud", ...)`. I'll put that in one small helper in the anonymous namespace next to preparedClient and storeTokens, so the two call sites can't drift apart. Then I'll drop `<iostream>` and include "platform/Log.hpp".

Whatever text gets logged, the two call sites keep the same control flow: return nullopt from passwordGrant, or fall through to passwordGrant from renewToken. The ternary mixes `std::string` and a string literal, so I'll make the empty case an explicit `std::string()`. I'll also write a comment saying the message is only the endpoint's "error" and "error_description", because anything logged here must never contain credentials. The Log API's exact handling of an empty message still needs a look.

A test should check that a failed grant produces a log entry in the "cloud" category with the endpoint's description, and that a refresh failure still leads to a password grant.